When an older Velmora database that needs its name indexes rebuilt is opened from a read-only file or folder, the open fails with a generic provider error. The user gets no explanation that the file cannot be written. The program should refuse such a file with a clear message: the file is read-only, it must be reindexed before use, and the user should grant write permission to the file and its folder or pick another database. Separately, callers should be able to find out afterwards that the last open was refused because the file's schema version is newer than this program knows, and which version it was.

Today openWith, for an existing file, calls rebuildNameIndexes and then clearStaleJournal. Any VbError they throw lands in the outer catch, which closes the connection and passes the error on. On a read-only file the rebuild cannot write, so the user sees whatever SQLite reported, which says nothing about permissions. The header comment promises that a refused file is closed, reported with its reason and left unwritten. A read-only old file is another case of this and should get its own reason text, next to TextoFalta, TextoDanada, TextoVersionNueva and TextoBloqueada.

I will wrap those two calls in their own try. On a VbError I ask sqlite3_db_readonly on the cache's handle for "main". If it returns 1, I throw a ProviderError with a new TextoSoloLectura(path) text. Otherwise I rethrow unchanged, so real failures such as corruption or locks keep their own messages. I check the handle's read-only state rather than parsing the error code or testing QFileInfo permissions. The handle reflects how SQLite actually opened the file, but a writable file in a read-only folder is still opened for writing, so it is not covered. The outer catch still closes the connection, and the write failed, so nothing was changed in the file.

For the newer-version case, checkFile already detects max(VersionVER) above Schema::CurrentVersion. I will store that value in a new m_versionNueva member before throwing, and expose it as VersionNuevaRechazada() in the header, with the member defaulting to 0. openWith resets it to 0 at the start, so a later open that fails for another reason, or succeeds, reports 0. Whether every path that refuses a newer version goes through checkFile still needs a look.

Tests should cover four things. Opening an earlier-build file whose permissions forbid writing should raise &H80004005 with exactly the read-only text, leave the connection closed and leave the file bytes unchanged. A writable earlier-build file should still open and be reindexed. A newer-version file should set VersionNuevaRechazada to its version. A following successful open, or one refused for another reason, should reset it to 0.